The code that reads and writes Options.ini lives under the application's own folder and namespace (app/settings, app::). Tools such as the RAE dictionary window, the comment form and the updates window, as well as the tests, all reach into the application layer for it. The settings code should stand on its own as a module that the tools and tests can depend on. The ini format and the file locations must not change.

Today the INI helpers (IniRead, IniWrite, ReadNumber, OptionsFile, ProgramFile, ShippedFile, SetProgramFolder) and the Options class sit in app/settings and the app namespace. This end-to-end package test includes "app/settings/ModIni.h" and calls app::IniRead three times. Two of those calls read the "Settings" section of the per-user Options.ini under the nobody user's home, and one reads "Posición". The tools do worse: FrmRae and frmUpdates read "Servidores" keys by raw section and key strings, FrmRae with fallbacks written inline. I am moving the whole settings folder to a top-level settings module with a settings namespace. Where the code already goes through Key, I am also sending the tools through Options and Key instead of raw strings. I could leave a forwarding header or namespace alias in app, but that keeps the tools' dependency on app alive, so I am renaming every caller.

For this file the change is mechanical. The include becomes "settings/ModIni.h" and the three calls become settings::IniRead, with the same sections, keys and expected values ("Verdadero", "4830", a non-empty "Versión OS"). The test has to keep pinning down the same behaviour: per-user files, a start-at-login entry that points at the installed binary, and no Options.ini written inside the unpacked package root. I still need to check the build files and the other include sites that point at app/settings, probably in the CMake target lists, so that nothing compiles against the old path.